The default host-rendered streaming backend does nothing useful yet. It never finds a device, connects always fail with (-1, -6, serial number), and every pattern or effect call answers as if no pattern could ever load. Loading `"{}"` returns a generic TRV_ERROR_OTHER instead of saying the pattern is invalid. The backend should render effects on the host and stream them to a connected vest over HID. Patterns should load and validate, effects should play, pause, stop and report state, and scans and connects should reach real hardware. Until then the default handler cannot drive a vest.

Today HandlerStreaming is a placeholder. It holds an output type and a global gain under stateMutex and an atomic visualizer flag, and it has no stream, so its scanning and connection routines on the frame's worker thread can only report that nothing was found. Every effect operation behaves as though no pattern is loaded. The missing piece is real: there is no rendering engine and no output stream behind the handler. The SDK test that loads `"{}"` still expects TRV_ERROR_OTHER, and it should instead get TRV_ERROR_CORE_INVALID_SPN, which is what a real pattern parser reports.

I want one LumCore engine instance inside the handler, plus a shared_ptr to the current IStream, normally a StreamHid that answers the vest's data requests. The handler must be able to swap the stream while a connection routine or a caller still holds the old one, so a shared pointer, handed out through currentStream(), fits better than a raw pointer. The connection routine stays inside the stream's run loop for the whole connection. The stored gain and the visualizer atomic go away, probably because that state now lives in the engine; I still need to check where the frame expects it. Effects map directly onto engine sequences. Each sequence is created to be erased by the render once it ends, so ended effects cost no memory or render time. As a result effectState answers -1 for them, and stopEffect on an ended effect does nothing.

Locking is the hard part. The stream renders from its own loop, so it takes stateMutex around each render. Pattern and effect calls take stateMutex on the engine through a small EngineLock helper. connectionMutex is always taken before stateMutex, around opening and scanning the stream, and never while stateMutex is held. No lock may be held while the stream runs, sends or waits, or while a user callback runs, since that would deadlock against the render. The destructor sets a closing flag under stateMutex so a routine does not start a new stream during teardown. core is declared first so it is released last, after the stream that renders it.

Accumulation windows also need a home. I keep a map from main pattern ID to its window: start time, length, count, limit and fallback pattern. A windowStart of 0 means the window never opened, and a maxAccumulation of 0 or less means there is no limit. applyAccumulation, run under stateMutex, either creates a sequence for the pattern or one for its fallback, or returns a negative code. The experimental interface also gets setEffectSpeed and setEffectVolume, and an unknown ID changes nothing.

Tests should drive the handler against an emulated vest over loopback. They should check per-actuator energy for weight- and sphere-positioned samples, so effects reach the right actuators. They should also check that stopping or pausing silences output, that ended effects report -1, and that reconnecting works. Shortened timeouts keep the tests fast, and recording per-frame request latency in the emulator lets the tests bound the stream's responsiveness.